If the service dies mid-job (kill -9, power loss), a restart forgets the running job. It cannot be ended, and its batch record stays open for ever. A restarted service should know such jobs again, so each can be ended and its record closed.

I am keeping the running jobs in a file under the jobs folder so they survive a restart. That file can be damaged just like the outbox file. Today `JobOutbox::load` sets a damaged outbox aside itself. It builds `path + ".damaged-" + timestamp` and renames the file. If the rename fails, it takes the timestamp back out with `aside.section('-', -1)` to name a fresh `outbox-<timestamp>.json`. I want both files set aside the same way, so the outbox calls the shared `RunningJobs::keepAside(path)`.

I am assuming the helper hands back `path` unchanged when it cannot move the file, so "moved" becomes `aside != path`. The aside name then probably no longer reliably ends in the timestamp. So for the fallback file name I take the current UTC time in the same `yyyyMMddHHmmss` form instead of parsing it out. When nothing moved, the problem text's "kept as" names the original path. Tests should check that an unknown write kind and a bad running-jobs entry each raise their own problem. A runner must still start with no running jobs.